Several source files, including this test helper for running the client, have lines far longer than the project's agreed width. The layout is inconsistent: access specifiers are not indented the same way everywhere, and long calls and initializer lists run off the edge of the screen. The whole tree should be reformatted to the project's formatter settings, with no change in behaviour, so that future diffs stay small and reviews stay readable.

This helper holds a few one-liners that now break the width limit. `ClientRun::OutLines` splits `out` on newlines and skips empty parts, all on one line. `HeadlessEnvironment` loops over a long braced list of names to strip from the system environment: the display variables, `QT_QPA_PLATFORM`, and the proxy variables in both cases. `RunClient` inserts each `NAME=value` string into the environment in one long call, using `section` on '='. None of this is wrong. It is just wider than the formatter now allows, and the same holds for the proxy-routing test rows, the no_proxy matching code and the command-line option table. I will run the formatter over the whole tree rather than hand-wrap a few spots. A partial cleanup would leave the next formatting pass to produce noise in unrelated work.

The main risk is any change in meaning, so I need to check that wrapping only moves tokens. The braced list in the range-for must keep every name, or a test run could inherit a display or proxy variable and stop being headless. The split inside `RunClient` must still keep everything after the first '=' as the value, so that a value such as `http://{A}/` stays whole. The wrapped single-statement `if` bodies in the proxy matching code must still bind to the same conditions. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should leave the files untouched.